The "unable to write settings" error is built as a fixed English string, so the window cannot show it in the user's language. It, and the other messages the program shows, should carry a translatable sentence and its values, while command-line output and tests still see the same English text.

Today UnableToWriteMessage starts from "Unable to write to ", appends PathText(path) and returns a std::string. The error box then shows that text through ErrorBoxText with a full stop added. Nothing in this path lets the window translate the sentence. I am making it return a Message built from DRAVIK_TR("Files", "Unable to write to %1") with the path as its argument, in line with DravikError, which now carries a Message. I prefer this to translating the finished string, because the path must stay apart from the words around it, and a tool translating the whole string would also touch the path.

Callers still need the English sentence wherever they pass it to ErrorBoxText, which takes a string. In this test that becomes UnableToWriteMessage(folder).english(). The expectation stays "Unable to write to " + folder + ".", which pins down that the English text and the appended full stop do not change. The Qt window test, one of the test helpers and the command-line warnings need the same .english() treatment.